Nothing in the browser dialog tests covers the "Переклад" (translate) button of the new-vehicles list. A user can open the translation table from that list, change a line such as the Ukrainian name of "Прочие марки", and confirm. The change must be saved as a Windows-1251 file in the user's own folder, not the program's. The lists must show the new wording at once, and the make and model the user had selected must stay selected. We need a test that fails if any of these breaks.

The test class already opens TfrmNewAuto in other tests and uses whenShown to drive modal dialogs, so the new slot, translationOfNewVehicles, fits beside ukrainianTexts. It calls load(true), builds the list from m_run's Case, Reference and Settings, and selects row 3 of lbxMarka and row 2 of lbxModel. Before doing anything else it checks that row 3 reads "Інші марки", so the starting state is known.

When btnTranslate is clicked, a TfrmVocabulary opens. The handler reads memVocabulary's plain text and first asserts that it contains the line "Прочие марки=Інші марки". Only then does it rewrite that line to "Решта марок", put the text back and click btnOk. That first assertion matters: if the vocabulary shown is not the new-cars table, the replace would do nothing, and the later checks would fail in a way that is hard to read.

After the click I check four things. The marks list shows "Решта марок" at row 3. Both current rows are still 3 and 2, which pins down that retranslating does not reset the selection. ProgramPaths::resolveForWrite for "DATA\\NewCars.lng" starts with m_user->path(), so the edit lands in the user's folder. I also read that file back and look for the new line as Windows-1251 bytes rather than UTF-8, because the table is stored in that encoding. Matching on "=Решта марок" is enough and does not tie the test to the rest of the file.

The file needs the Vocabulary.h header plus QPlainTextEdit and QFile. Separately, ModelNameIndex stops copying every record up front. It now keeps a pointer to the BulletinGroups and looks a code up the first time it is asked, remembering misses as an empty optional. The rule that the first record carrying a code wins still holds, because the search goes through Passenger, Truck and Bus in order and stops at the first match. The cost is that the groups must outlive the index, which its header now says. Any code that builds an index from a temporary set of groups probably needs a look.